The main window's hidden commands are invoked by string name everywhere: menus, timers, other windows and the tests all call `invoke("Button9")` and similar. A mistyped name compiles fine and only fails at run time, if it is caught at all. The command list is also written out by hand in the command table, once per command. Commands should be named in a way the compiler checks, and there should be a single list of them, so a typo or a stale name breaks the build rather than quietly doing nothing.

Today `TForm1::commandTable()` spells out each hidden command as a row of objectName, caption and a lambda that calls the matching `...Click()` handler. `invoke` takes a `QString` and looks the command up by that name. Nothing ties the strings callers pass to the names in the table, so `invoke("Buton9")` compiles. The table rows also repeat each name twice: in the string and in the handler name. That is the real source of drift.

I'll keep one X-macro list of name/caption pairs in the header. From it I'll derive an enum class `Command` and the table rows, so each row carries its id, its stringified name and a handler built by token-pasting `name##Click`. A hand-written enum beside the hand-written table would just add a third list to keep in step, so I'm not doing that. `invoke` will take a `Command` instead of a string. I'll add `command(Command)` and keep `command(const QString&)`, because code outside the window still finds actions by objectName, and the header comment should say so. The table comment should note that rows follow the enum's order. That probably lets lookup by id index straight into it, but I need to check how the action list is built before I rely on that.

Every caller of `invoke` with a string has to move to the enum: these catalog tests, the station-window tests, and probably menus, timers and other windows, which I still need to look through. The tests themselves barely change beyond that swap. They should keep pinning the observable behaviour. Button9 resets the genre filter to "All" and reports a missing favorites file. Button8 reloads and reports missing files. Button3 keeps its rows and names the unreadable file.